When a sheet set is cut, the sheets fill up to the maximum size in order and the last one gets whatever is left. A strip of 21 tiles ends up as ten, ten and a single tile. A lone-tile sheet makes a poor map and an awkward folder. The same set should use the same number of sheets, but with the tiles spread as evenly as possible, so 21 gives seven, seven and seven. Any sheet that has to be larger should come first. Estimates, resume and the index should all follow the new sizes.

Today the cut along a row of tiles is greedy. Each sheet takes as many columns as the maximum allows, which is ten in this test, where a full sheet's BMP is 4000 px wide at 400 px a tile. The remainder goes to the last sheet. The sheet-set test shows the result. From 585000 the 21 tiles of 5 km make Prueba_01 and Prueba_02 with ten tiles each and Prueba_03 with one. Its folder holds A01.jpg and a BMP one tile wide. In the estimate test, 23 columns become 10, 10 and 3, so the last BMP is 1200 px against 4000. Nothing is wrong with the count of sheets. The problem is how the tiles are shared among them.

I want to keep the number of sheets exactly as it is now, the ceiling of columns over the maximum. Then I divide the columns evenly and give the leftover columns one each to the first sheets. That gives 21 as 7, 7, 7 and 23 as 8, 8, 7. I am not merging the small remainder into the previous sheet, because that sheet would go past the maximum, and the maximum is there to bound the BMP. Cutting into more, smaller sheets would give the user more folders for no gain. Putting the larger sheets first keeps the numbering and progress predictable, and the estimate test can spell out its sizes directly.

The estimate text stays the same. It still reads 3 sheets, 92 tiles, 14 s and 44.2 MB. The per-sheet plan does change. The last sheet now has 28 tiles, 14 turns of two transfers at 0.3 s, and a 2800 x 1600 BMP of 4.48 megapixels. The BMP total becomes two of 3200 x 1600 plus one of 2800 x 1600. In the batch test over a track, 42 tiles in three sheets means the first finished sheet now counts 14 downloaded tiles rather than 20, leaving 28.

Everything in this test that depended on the old 10/10/1 shape has to move with it. The third sheet is now asked for seven tiles, and its folder lists A01 to A07 with the BMP, aux.xml, bpw and prj. Prueba_02 has eleven files, seven tiles plus four, and its BMP is 2800 x 400. The overview check for sheet 2 can no longer look at column 9, so it uses column 7, the last one that still exists. In the link-or-file case, finishing the first sheet before the blocked second now means 7 requests rather than 10.

The resume test needs the most care. It stops when progress reaches 13, and the point of that is to stop inside the second sheet. With sheets of seven, the second sheet covers progress 8 through 14, so 13 would now stop late in that sheet rather than early. I am moving the stop to 10, which is just into the second sheet, matching how 13 sat just into the second sheet before. On resume, progress starts at 7, the finished first sheet. The tiles asked for are the second sheet's columns that the record cannot vouch for, plus all seven columns of the third. So the loop builds the whole third sheet instead of the single {3, 1}.

The tests should pin down the even split on a count that does not divide evenly, which the 23-column estimate covers with 8, 8, 7. They should also pin it on one that does, which the 21-tile set covers. Both progress through the set and resume should line up with the new sheet boundaries.